The main frame's header attaches pointer and reference markers to the variable name, as in `CKadroApp &app` and `QAction *commandAction`. Other code that changes with it, such as the document header, the main-frame source and the main-window test, is being moved to the type-attached style (`CKadroApp& app`). Left alone, this header would be the odd one out and keep the codebase inconsistent. Bring the declarations here in line with that style, covering the constructor, accessors, private helpers, overrides and members, so the project reads uniformly. Behaviour must not change at all.

Today this header declares the main frame's constructor, its accessors (view, infoBar, toolBox, mainToolBar, projectPane), commandAction, the private helpers frameAction and menu, the ViewHost override conversionAreaChanged, and a set of reference and pointer members. All of them use the `T *name` and `T &name` spelling. The matching source file and the document header are being respelled as `T* name` and `T& name`, and so is the test that drives the frame. If this file is skipped, the declaration and its definition will be spelled two different ways, which is exactly the mismatch this cleanup is meant to remove.

I'm doing this as a pure respelling, by hand or with the formatter. I'm not touching names, ordering or the comments. Leaving the header for a later formatter run would only stretch out the period where the two styles sit side by side. The `std::vector<QAction *>` template argument also gets the new spacing, `std::vector<QAction*>`, so the member matches the document's `actions()` return type in its new spelling. Members that are neither pointers nor references, such as `currentTool_`, `toolBoxPlaced_` and `idle_`, don't need anything. The constants `initialTool` and `idlePeriodMs` stay as they are.

There are no real edge cases. Whitespace around `*` and `&` has no meaning to the compiler, so signatures, override matching and default member initializers (`= nullptr`, `= initialTool`) stay the same. The one thing I'll check is that I don't accidentally change a `const` placement or a qualifier while editing. For example, `commandAction` must stay a const member function. The `override` keywords on infoBar, currentTool and the ViewHost methods also need to stay in place.

Other files change alongside this one: the frame's source and the document header are being restyled too. The document header also drops its now-unused `ColorTables.h` and `<optional>` includes, though that is outside this file. For testing, nothing new needs to be pinned down. The existing main-window test, which calls `frame().commandAction(id)` and the accessors, should build and pass unchanged. That shows the interface is still the same, and a clean build proves the declarations still match their definitions.